The metafile player's software canvas draws every one-pixel pen as a solid line. Dashed, dotted, dash-dot and dash-dot-dot pens all come out solid. Several records that real metafiles use also have no effect at all: flood fill (both border and surface modes), gradient fills of rectangles and triangles, moving the clip region by an offset, and PolyDraw/FrameRgn/InvertRgn-style drawing. Pictures that depend on these look wrong or are missing whole areas. I want these drawn the way GDI would draw them, closely enough that the pixels can be checked in playback tests.

Today `Segment` walks a line in `n` steps, where `n` is the ceiling of the larger of |dx| and |dy|. At each step it takes the floor of the interpolated position and stamps a `penWidth` square of `penColor`. There is no pen style, so every pixel along the line is plotted. The position is computed as `x0 + t * (x1 - x0)` with `t = i / n`. For exact whole-pixel steps, that product can fall just below an integer, and the floor then lands one pixel early. The canvas also has no way to shift an existing clip mask, to fill a bounded or same-coloured area from a seed point, or to shade with colour ramps. The player probably cannot carry out those records without that help.

For dashes I'm keeping the plotting loop and deciding per step whether that step is on or off. The patterns are in units of pen width, as alternating on/off runs summed into a `period`. Each step's distance along the line is `t * length`, using the Euclidean length from `std::hypot`. I add that to a `dashPhase`, take it mod the period, and walk the runs to find on or off. A `penStyle` of 0 skips all of this. After a segment, `dashPhase` advances by its length, so a polyline keeps its pattern across corners. `MoveTo` and `Polyline` reset the phase. I guard the advance with `isfinite(length)` so a bad coordinate can't poison the phase. The player only passes a style through when the pen width is 1, since wide pens draw solid. The setter clamps anything outside 1..4 to solid, so indexing the table is safe. While I'm here I'll change the position to `(x1 - x0) * i / n`, multiplying before dividing, to fix the off-by-one floor.

`OffsetClip` rounds the offset to whole pixels and builds a new mask, copying each destination pixel from its source. It clamps first so `llround` stays in range, and returns early on non-finite input or when there is no clip. It charges the mask size against `budget`, like other heavy operations.

`FloodFill` is a span fill. I expand left and right from a seed while pixels are open, mark and plot the run, then push one seed per open run on the rows above and below. A separate `done` mask matters here. If I only tested colour, filling with a brush colour equal to the target (in surface mode) would loop forever, or a border-coloured brush would stop the fill early. A span fill also keeps the seed stack small compared with pushing every pixel. Open means not done, visible under the clip, and either equal or unequal to `color`, depending on `surface`. The `budget` is decremented per neighbour probe so huge fills stay bounded. Nothing happens with an invisible brush, or when the seed point is not visible.

The gradients reuse `Scan` over the shape. The rectangle interpolates at pixel centres over the span along the chosen axis, clamps t to 0..1, and skips zero spans. The triangle uses barycentric weights from the signed area, rejects degenerate or non-finite area, and clamps each channel to 0..255.

Tests should pin down these cases. A dashed line leaves many white pixels and a dotted one more, while a solid line leaves none. A border flood fill stops at the black outline, and a surface fill from outside leaves the inside alone. The gradient ramp runs from about 0 through about 128 to about 255. PolyDraw closes its figure, FrameRgn draws a two-pixel border, and an offset clip shifts the painted area.